After the player presses Resume in the pause window, the window takes a dozen or so frames to fade out. During that fade it still catches the pointer. A click on the map button in the HUD, or on anything in the room, that comes in during that short window does nothing. Players who resume and act at once lose their first click. Once the pause window is closing, it should stop blocking input, so the map opens on that first tap.

The pause window, window_pause, probably stays in the GUI's layer stack as an input target until its fade-out alpha reaches zero. That means hit-testing still finds it in front of the HUD and the room. The game logic is already back in StateRunning in "hall" while the window is still visibly fading. A tap that brings its own mouse motion, with the move and the button press in the same frame, is routed to the dying window. The map button under it never sees the tap. What decides input should be whether the window is closing, not how transparent it is. Waiting for alpha zero, or picking a threshold alpha, would still leave a dead period. Taking the window out of hit-testing as soon as the close starts matches what the player expects. I still need to check how the GUI marks a closing window, and whether other fading windows share the same path.

The test should pin down the exact race. Run at speed 1.0 so the fade really lasts several frames. Click Resume and wait until the level is running. Assert that the window's alpha is still above 0.2, which proves we are mid-fade. Then inject motion, button down and button up at the map button's position, all in one go. Expect "map_open" within 10 frames, and report FrontLayerPath() if that fails.